The test that checks how a generated class reads an element's xsi:type and the namespace of that type has its cases built into the C++ source. There is a hand-written array for the children of one document, plus a separate second document for the case where a prefix is declared more than once. Adding a case, such as another prefix form or a malformed type value, means editing code and keeping a sibling-walk in step with an array. The cases should live as plain data rows, so they are easy to read, review and extend without touching the test logic.

At present ElementTypeAndItsNamespace loads one document with children a through e. It walks them with GetNextSiblingElement and matches each against an array of expected type and URI. A null type means "don't check the type", and an empty string means no xsi:type at all. It then reloads a second document to show that prefixes resolve against the whole document, with the last declaration winning, so p resolves to urn:inner even though the nearest declaration says urn:outer. These two shapes of case are handled by different code paths, and the meaning of null versus empty lives only in the struct. That makes the test awkward to grow.

I want each case to be one self-contained row in a TSV file: the XML, the expected type, and the expected URI. The test loads each row's XML, takes the first child of the document element, and checks it. That one shape covers both the sibling cases and the redeclared-prefix case, since each row gets its own document. I'll use the existing qxxml_test::ForEachRow helper with 4 columns, and FromUtf8/ToUtf8 to cross between the UTF-8 file and the wide-string API. "(any)" stands in for the old nullptr (skip the type check), and "-" stands for an empty expected type, because a blank TSV cell is easy to lose. The URI column is always checked.

The data file needs rows for every existing case. That means a known prefix, no prefix (the element's own namespace), an unknown prefix zz (own namespace, type unchecked), no xsi:type (empty type), p:x:y (type x:y, split at the first colon), and the outer/inner redeclaration giving urn:inner. The comments explaining these rules should probably move into the data file. I still need to look at how ForEachRow treats its column count and any header or comment lines.